The limit-state (NTC 2018) foundation check does only the long-term, drained analysis. There is no way to give an undrained cohesion for a short-term check, a unit weight for the footing itself, or the source of the soil parameters. The reports also give the allowable-stress verdict and the NTC verdict side by side without saying which one counts, or pointing out when they disagree. Friction angles above 40° get no warning. The displayed formula name should read "Brinch Hansen", but existing job files, which store "Brinch-Hansen", must still load.

Today `VerificaNtc` is one flat record. It holds geometry, soil c and phi, the bearing and depth factors, the three terms, Rd, Ed/Rd and the verdict of a single drained analysis. `OpzioniNtc` holds only the three choices, and `predefinite()` compares the whole struct to its default. The footing's weight is always taken from the storey-1 wall material, as the allowable-stress run does. `nomengamma` serves both the screen and the job file, so both spell "Brinch-Hansen".

The short-term check runs the same bearing formula with phi = 0 and c = cu. So I don't want a parallel record. I'll pull the strength, factors, terms, Rd, Ed/Rd and verdict out into an `AnalisiNtc` built by one `analisintc(c, phi, gamma, B, D, Ed, opzioni)`. `VerificaNtc` then derives from it, so its own fields are the long-term analysis. The undrained run sits in an optional `brevetermine`, filled only when the job gives cu. The B, D, gamma and Ed that both analyses share stay on `VerificaNtc`. `esito()` keeps meaning the long-term verdict so existing callers don't shift. The verdict of record is new: it holds only if every analysis run holds, and its ratio is the larger Ed/Rd. `righeresistenza` gets an overload taking an analysis so the short-term rows render the same way. `testoEdRd` gets a plain-double overload, and returns "" when nothing was computed.

The extra soil data goes in a `TerrenoNtc` inside `OpzioniNtc`. It keeps cu (t/mq), the footing weight (kg/mc) and the source as typed text with a decimal comma, where empty means the default. That way the job file round-trips exactly what the user wrote. The source is capped at 200 characters. Once this data lives in `OpzioniNtc`, `predefinite()` can no longer compare the whole struct: a job with cu set would look as if its formula choices had changed. It must test just the three choices. The soil data gets its own `predefinito()`, probably so each file record is written only when it isn't default. On the computing side, the loads now take the footing weight as a parameter. They fall back to the storey-1 wall's weight only when none is given, and `fondazionecls` tells the drawing the footing is concrete. B must be positive, D non-negative, and a given footing weight positive; each failure raises a `Mancanza` with a plain message.

For the name, I'll split display from storage: `nomengamma` gives "Brinch Hansen", `nomefilengamma` keeps the hyphen older files contain. I'm renaming the parser to `formulafile` on purpose, so every caller that reads files has to be revisited and can't silently start matching the display name. It should reject "Brinch Hansen". Command-line keys stay as they are. The text from `descriviopzioni` changes with the display name.

I'm adding `attrplausibile` = 40. Up to `attrmassimo` the check still runs, but above 40 the verdict carries a warning. So `nota` now means either why the check wasn't made or what to know about the verdict, and warnings are appended with "; ". For the displays I need a heading giving both verdicts when the NTC one exists, a summary row (n., safety coefficient, its verdict, Ed/Rd, verdict of record) with fixed headers, and a note that for new buildings the NTC verdict is the one that counts. I also need one guidance line when the two verdicts disagree, and "" otherwise. `righeterreno` lists gamma, c, phi and cu in SI units. The conversion relies on `accelerazionegravita`, whose comment I'm tightening to kgf.

Tests should pin these down. File names must round-trip through `formulafile`/`nomefilengamma`, with the display spelling refused. `descriviopzioni` and the prospetto header must use the new spelling. `predefinite()` must stay true when only soil data is set. A job carrying cu must produce the short-term analysis, and its verdict must feed the combined one. The JSON key order now includes B, D, phi, gamma and c. I'll also check that the legacy allowable-stress results are untouched.